The archive library no longer reports failures through a shared last-error string and out-parameters. Each request now returns its own outcome, and an import's outcome says plainly whether the log was refused or may already be in the archive. The command-line tool still uses the old calls and no longer builds. Its subcommands (import, loggers, series, conflicts, resolve, gaps, downloads, export, and opening the archive) must work against the new interface and keep their output and exit codes as they are. A failure message must always come from the request that failed.

Right now each subcommand but Export declares an empty vector or struct, passes it to an archive call that returns a bool, and on false prints `archive.Error()`. Opening works the same way: the caller passes a `std::string* error` and gets back a null pointer on failure. Import is different. It returns an `ImportResult` that carries its own `error` string plus two flags, `refused` and `maybeIn`, and `ok()` means the error is empty. The archive header has replaced all of this with `Result<T>`. `Imported` holds the counts. Failures carry a `Fault` kind and a message: `Fault::Refused` for a log that cannot be kept, and `Fault::Unknown` for a commit that was cut off. So this file no longer compiles, and it has to move to the new shape.

The rewrite is mostly mechanical, but I want it to stay honest about which outcome each message comes from. That is the reason for the change: a message belongs to its own request, not to whatever the archive last remembered. For the list commands (Loggers, Conflicts, Gaps, Downloads) I take the result and test it. On failure I print `failure().message`. On success I iterate `*result`. Export does the same with the text from `DownloadText`. In Series, `Values` now returns a `SeriesValues` instead of filling a sample vector, so I pass `values->samples` to `SeriesCsv`. I split FindSeries and Values into two checks, because one `||` no longer fits when each has its own failure to report.

Import needs the most care. The old three-way branch on `ok()`, `refused` and `maybeIn` becomes a success branch, a `Fault::Refused` branch, and a fallback. In the fallback, `maybeIn` now means the kind is `Fault::Unknown`. The wording stays the same: ": " when the log may be in, " not imported: " otherwise. The refused, failed and unsure counters also behave as before. Any fault other than Refused and Unknown lands in the fallback as a plain failure, which matches the old rule that `refused` was false whenever the archive itself failed.

In Resolve I could nest the two calls, but a single `Result<void>` that is either the outcome of `Resolve` or the FindSeries failure keeps one error path. I have to make sure `*series` is only dereferenced after `resolved` succeeds. That holds, because `resolved` can only succeed if `series` did. This path wraps the message in `PrintableText`, as it did before. The list commands, Series and Export pass the message through unwrapped, as before, and I leave that alone. OpenArchive now returns `nullptr` explicitly on failure. It still prints the migration note to stderr when `Migrated()` is non-empty, and moves the pointer out of the result. The `value_or(LoadStoredDefaults().archiveLocation)` default and the default `OpenMode::Create` stay in place.

Every other caller of these archive functions (the GUI side, if any, and the tests) probably needs the same treatment. The test file already has an `Ok` helper and an updated `OpenArchive`. I should grep for `Error()`, `ImportResult` and the out-parameter overloads to find any that remain.

Tests should pin the user-visible behaviour. Importing a good file, the same file again, and an unreadable one should print the imported line, the "already in the archive" line, and the refused line, and count one refused. `series` or `resolve` with an unknown serial should fail with the logger-not-found message ("no logger … in the archive") and `kArchiveError`, without touching an unset series. A path where the archive cannot be opened should return null and print the reason. Where the harness can simulate a commit cut off mid-import, the unsure count and the ": " form of the message deserve a check too.